A question bank created under a discipline code other than 1 (for example 7) cannot start the trial test: its duration and grading rules sit under 7, the trial reads only discipline 1, and it reports that neither is set. When a file has only one discipline, its settings should serve the trial. Also, a duration of exactly 60 seconds should run 60 seconds, not 1200.

Today the readiness table in the Trial tests pins one behaviour I want to change. A duration of exactly 60 is expected to run 1200 seconds rather than the 60 written in the bank. And a bank whose duration, evaluations and disciplines rows all carry code 7 only fails, because readiness looks for settings under discipline 1. Telling the user to move the rows with an SQL script would work, but such a bank is well-formed: it has one discipline, and its settings belong to it. So when a file holds exactly one discipline, the trial should read that discipline's duration and rules, while tickets stay under 1. The loader and the audit have to agree with the trial, or the audit keeps warning about a bank that runs fine.

The fallback must stay narrow. If a second discipline exists, for instance 8, nothing is borrowed from 7. The trial then shows the usual failure box plus one box saying both the duration and the grading rules are missing. The tests should pin the 60-second boundary (60 runs 60, 61 runs 61, and 59 and 59.5 are still refused). A code-7 bank should run 600 seconds by its own settings, and the two-discipline file should give the two warnings and start nothing. The real-number and several-rules cases stay as they are.